The load generator's payloads are all text: prose, random words and "hello world". Nothing exercises the display with arbitrary bytes such as NULs, tabs, stray line breaks and values above ASCII. I want a binary payload kind that is reproducible run to run, plus a TCP row that uses it. That way non-text input gets measured and checked too.

Today `unnumbered` switches on `Kind` and builds text: prose, `randomWords` from a fixed seed, or `kHelloWorld` repeated. `SequencedLine` falls out of that switch with a `break` because it carries a number. Every case yields printable text with predictable line breaks. A receiver that mishandles NULs or high bytes would never be caught. The enum gains a `Binary` member, and the row catalogue gains a "tcp-binary" TCP row. The switch needs a case for it, or the new kind would fall through to whatever follows.

I'll mirror `randomWords`. A `std::mt19937` is seeded from its own constant, kept separate from `kRandomWordsSeed` so the two streams don't correlate. A `uniform_int_distribution<int>` over 0..255 fills `size` bytes, each cast to `char`. I avoid `uniform_int_distribution<char>` because char is not an allowed type for that distribution. Reading from a file or /dev/urandom would break run-to-run reproducibility. A test should pin down that the output has exactly `size` bytes, that two calls return identical bytes, and that a large enough buffer contains both 0 and values above 127.